The toolbar band hosted inside the browser frame has two problems. It ignores the language the user picked for the suite and stays in English. Its search box is also announced by screen readers as "Address", so it collides with the frame's real address bar. The band should follow the chosen language, and its search box should have a name of its own so blind users can tell the two boxes apart.

The frmToolbar constructor never sets CurrentLanguage. The band runs in its host with its own copy of the suite's code, so every text lookup falls back to the designed English. The suite's own programs read Options/Language from the settings file when they start, and the band has to do the same. The earliest point is the top of the constructor, before any text() call, and it should read from SettingsPath() with "English" as the default. That needs core/AppPaths.h. The search box is built from brwURL, so it inherits the address bar's design name. brwURL now gives hosts a way to set the spoken name on the control, its combo box and its text box together. The frame and the search bar already set their own names through it. The band should call SetSpokenName(text("cboSearch", "Search Query")) so the name is translated as well.

The tests should open the frame with the band showing and switch between English and German. In both languages they should check that no control goes unnamed or shares a name, and that neither the frame nor the band has clashing access keys. They should also check that the band's combo box is spoken differently from the frame's brwURL1 combo box.